A hostile or broken metafile can ask for a one-pixel line between coordinates billions of units outside the device. The player should draw just the part that falls on the image, without stalling, so that such files still render quickly and correctly.

The one-pixel line path in the metafile player (or the canvas beneath it) probably steps from one endpoint to the other, pixel by pixel, whether or not those pixels land on the image. A MoveToEx to -2000000000 followed by a LineTo to 2000000000 then means billions of steps for a 100-pixel-wide target. That span also does not fit in a 32-bit int, so the arithmetic needs a wider type. I want to clip the segment to the device rectangle before stepping and keep the slope exact. Clamping each endpoint instead would bend diagonal lines, and dropping far-off lines would lose the part that does show. A line that misses the rectangle entirely should draw nothing.

The test uses a stock black pen and a horizontal line at y=50 across a 100×100 image. It checks that pixels (0,50) and (99,50) are black, so the visible part reaches both edges, and that (50,49) stays white, so nothing spills into the next row.